Starting a practice run needs a mouse click on 开始练习 today; the keyboard has no equivalent. Before the first run the input box is disabled, so the only key handling that exists never sees a key at all. Ctrl+O should do exactly what the click does, wherever the keyboard is in the main window: inside the input box during a run, or on the window itself before any run. It should not type anything into the box. Shift+Ctrl+O, AltGr+O and every other key should keep behaving as they do now.

At present only the subclassed input box's `handleInput` looks at WM_KEYDOWN. It builds the shift bits inline and passes them to `txtInput_KeyDown`, which uses a keyCode of 0 to mean "swallowed"; `handleInput` then sets `m_swallowChar` from it. The main window's `handle` ignores key downs. Before a run the box is disabled, so the keyboard goes to the window and never reaches the run. The run logic already sets keyCode to 0 when it consumes a key, so I follow the same pattern with a new `Form_KeyDown(int &keyCode, int shift)` in the core. It is called from both places: from the window's WM_KEYDOWN, and first thing in the input box's handler, before `txtInput_KeyDown`. I keep the decision itself in the core (`isStartKey`) so the Qt and web front ends can reuse it, rather than testing 'O' in Win32 code.

Inside the box, Ctrl+O also produces a control character through WM_CHAR. So when the form swallows the key I set `m_swallowChar` and return early. Otherwise that character would reach the edit box. The shift-bit calculation moves into a `shiftState()` helper that both paths share, using the named `shiftmask` constants instead of 1, 2 and 4.

The start check has to require exactly Ctrl. AltGr arrives as Ctrl+Alt, and Ctrl+Alt+O must not start a run, because it would steal a typed character on some keyboard layouts. The test should cover Ctrl+O starting a run and zeroing the code. It should also cover plain O, Shift+O, Ctrl+Shift+O, Ctrl+Alt+O and other Ctrl keys doing nothing and leaving the code unchanged. The drivers also need a `pressOpenKey` that sends the key to wherever the focus is.